PNG-compressed entries inside icon files currently come out fully opaque whenever the registered PNG loader hands back a bitmap that carries colours only. The transparency those PNGs define is lost: alpha channels, palette transparency tables, and grey or colour transparent keys. Icons then show solid backgrounds where they should be see-through. Decoding a PNG icon entry should keep each pixel's opacity as the file gives it.

Today DecodePngEntry loads the entry through whatever class TPicture::FindFileFormat("png") returns, then converts the result to pf32bit. It treats the image as having alpha only if the loaded bitmap was already 32-bit and AnyOpacity finds a nonzero alpha byte. Otherwise it calls SetOpaque. The PNG loader probably fills a bitmap that holds colours only, so any opacity in the file is dropped before the icon code ever sees it.

I don't want to rewrite the generic picture path or make every PNG load pay for an alpha buffer. Instead I'll add a small opt-in interface, TOpacitySource, and reach it with a dynamic_cast. TPNGImage implements it, and a loader without it behaves exactly as before. I call KeepOpacity(true) before LoadFromStream. If the bitmap already carries real alpha, that alpha wins. Otherwise I copy one opacity byte per pixel into byte 3 of each pf32bit row. I only do this when GetOpacity returns true and the buffer size equals width times height. If either check fails, the old SetOpaque fallback applies.

Tests should cover an RGBA PNG, a palette PNG with a tRNS table, and grey- and colour-keyed PNGs, checking that the right pixels come out transparent. A PNG with no transparency should still decode fully opaque.